The loyalty pass screen and the sales history still use literal hex colour values in their code and style sheets. The palette namespace in korvi::ui::colors has no names for them. These are the orange loyalty button, the dark gradient header with its lilac captions and tier chip, the text-on-ground badge colours for each payment method (MVola, Orange Money, Airtel, card, cash), the cancelled-sale badge, the amount still owed, and the struck-through total of a voided sale. Each of these colours should be a named role in the shared palette, so screens refer to roles rather than values and stay consistent.

The colours namespace already holds named constexpr QColor roles, for example airtelRed and the brand violets. It also has a css() helper that replaces "$name" tokens in a style sheet with the matching role and leaves unknown names alone. The loyalty pass and sales history colours are missing from that palette. Those screens probably hard-code them today, so a tweak to one shade means searching for hex strings.

I'll add the roles as inline constexpr QColor next to the existing ones, each with a short comment saying where it is used, or a single comment above the group for the payment badges. For the payment badges I'm pairing a text colour with a ground colour per method. Where an existing role already fits, I reuse it rather than duplicating a near-identical value: cards take brandMagenta for text, split payments use selectedViolet on paleViolet, and cash uses successText. A comment above the group records this, so cardGround and cashGround have no text partner. airtelText is deliberately separate from airtelRed, because the badge text is a softer red than the brand mark.

Something else needs checking. If css() resolves names through its own lookup table, the new roles may need registering there before style sheets can write "$loyaltyOrange" and similar. Otherwise those tokens will be left unresolved. The call sites on the loyalty pass and sales history screens then need switching from literals to these names. A test should check that css() resolves at least one new name to the expected hex and still leaves an unknown name unchanged.